Saving and opening large Plotara documents costs far more memory and time than it should. Saving builds the document's entire contents as one string before any of it reaches the file, so a big document sits in memory twice. Opening reads the contents a few kilobytes at a time and keeps growing the text as it goes. Large documents should save and open with about one copy of their contents in memory and without repeated copying. The existing size limit, the "too large to be saved" message and the refusal to open oversized contents should all stay.

Today `write_document` calls `doc.data().serialize()`, checks the resulting string against `ZEM::limits::kMaxHostStreamBytes`, and only then hands it to `write_stream`. The document data and its full text form are therefore both alive at the peak of a save. On the read side, `read_stream` loops over a 4096-byte stack buffer and appends each read to a `std::string`. For a contents stream of many megabytes, that means a great many small `Read` calls and repeated reallocation and copying as the string grows.

For saving, `DocumentData` now offers `serialize_to`, which hands out the same bytes in pieces of at most `kPieceBytes` and stops as soon as the sink returns false. I'll add a `write_contents` helper that creates the contents stream and writes each piece as it arrives. It keeps a running total, and once the total passes the host limit it sets `tooLarge` and tells the serializer to stop, so the check happens without the whole text ever existing. `write_document` keeps its message and `STG_E_MEDIUMFULL` for the too-large case. A short write, where `written` differs from the piece size, also becomes `STG_E_MEDIUMFULL`. The properties stream is small, so it can keep going through `write_stream`. One thing still needs a look: in the too-large case part of the contents has already been written before we stop. I need to confirm that the `fail` path never leaves that half-written storage behind as the saved file.

For reading, I want to size the string once and read straight into it in large pieces. The stream's `Stat` gives its size, but that number comes from the file itself, so I won't reserve on it blindly. I'll pass `read_stream` an upper bound, `roomAtMost`, and reserve only when the claimed size is within both that bound and the host limit. In `open_document` the bound is the size of the whole file, taken from the `ILockBytes` via `Stat`. If that `Stat` fails, the bound is zero and nothing is reserved. The default argument of zero gives the properties read the same behaviour, and the loop still works correctly without a reservation.

The loop resizes the string by one piece, reads into `text.data() + had`, and then trims back to what was actually read. A piece is at most 1 MiB. While reserved room remains, a piece is capped at that room so the string never reallocates. I reserve one byte beyond the stream size so the final read, the one that returns zero bytes to signal the end, still fits in the reserved room. Without that extra byte, the last resize would grow the buffer. The limit check moves to after the read. The text may briefly hold up to one piece beyond the limit before we return `nullopt`, but an oversized stream is still rejected as before.

Edge cases to keep in mind: an empty stream gets a one-byte reservation, reads zero bytes and returns an empty string. A stream whose reported size is smaller than its real contents simply carries on with 1 MiB pieces once the reserved room runs out. A reported size larger than the file falls back to unreserved reading.

The `DocumentData` tests already pin down that pieces stay within `kPieceBytes`, that joined pieces equal `serialize()`, and that a sink which stops is not called again. On the host side I'd like a test that round-trips a document whose contents span several megabytes. I'd also like one confirming that a document over the limit still fails to save with the same message and leaves no readable file behind.